The test helpers that shell out to host tools each call popen/pclose or std::system and decode the exit status with the POSIX wait macros directly. That ties them to sys/wait.h and repeats the same capture-and-status logic in several places. Shell commands run from tests should go through one shared path, so that output capture and exit-status handling behave the same everywhere.

Right now runCommand appends " 2>&1" to the command, opens it with popen, and reads the output in 4096-byte chunks into a string. It then pclose's the pipe and maps the status through WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. Another helper does the same with a 64 KiB buffer, and a third calls std::system and compares the raw return value to 0. That std::system check is probably only right by chance, because the value is a wait status and not an exit code. I'll route all three through the shared runHostShell in HostShell.h, which returns a HostRun with out and status, and drop the direct sys/wait.h include here.

runCommand keeps its signature. It still redirects stderr into stdout itself and still fills the optional output pointer. The -1 cases now depend on how runHostShell reports a failed popen or an abnormal exit, and I need to check that. Tests should pin that a command exiting 0 gives status 0 and that combined stdout and stderr come back in output.